Several GUI screen test fixtures each repeat the same setup: configuring the application context from a parsed config with a loopback host, user and password, then pointing the company connection at the test database. They also each carry their own loop that flattens a result grid's rows into pipe-joined strings. This duplication drifts and clutters the fixtures. The shared pieces should be written once and used by every fixture, while the tests keep behaving exactly as they do now.

In this fixture, setup first calls `context.configure` with `AppConfig::parse` on "info.txt" and a fixed host, user and password. It then calls `context.companyConnection.setSettings(db().settings())`. The same two lines appear in the balance sheet test, the asset tests and others. The `gridText` helper walks `resultModel()` and joins each row's `displayText` cells with '|'. The balance sheet fixture has a near-identical `gridRows`. These copies have no reason to differ, and any change to how a test workstation opens, or to how rows are joined, would have to be made in every file.

I plan to put the context setup in a support header, `tests/support/workstation.h`, as one call that takes the context and the database settings. I also plan to put the grid flattening in `tests/support/gridrows.h` as a function taking a `ResultTableModel` reference. The local `gridText` stays as a thin wrapper, so every call site keeps its name and signature. I considered folding the whole thing into `screentesting.h`. Separate small headers keep fixtures from pulling in what they don't need. The same approach covers window showing and SQL row dumps elsewhere.

Order matters. The workstation call must still come before `GenOpName`, `GenCompName` and `setWorkingMonth` are set, and after `Gui_Application()`. The shared grid function must produce exactly the same strings, including empty cells and '|' separators, because existing expectations compare against them. The existing screen tests passing unchanged is the check. A small test of the grid function on a known model, including an empty-cell row, would lock down the format.